Stepping back or forward through the history stops at the first entry that is damaged. If a layout file fails its check or a saved result cannot be read, the user gets a "cannot load" box and stays where they were. Pressing the same button again lands on the same broken entry, so the entries beyond it cannot be reached by stepping.

A step should go past entries that do not load to the next one that does. It should report everything it skipped in a single box, and it should say plainly when nothing in that direction can be shown. Symbolic links placed in the history folder must not count as history entries. File paths in these messages should appear as this system writes them.

Today, for a non-zero Passo, Carica_Layout moves from Elaborazione_Corrente + Passo in the step's direction. It skips only numbers that have no File_Storico_2 file, and that existence test follows links. It then reads and checks the layout file and, unless Aggiorna is set, loads the File_Storico_1 result on a thread of its own. Each of these three checks can fail, and any failure ends in Avviso and returns false without changing Elaborazione_Corrente. The cause of the problem is that stepping treats "a file exists" as "the entry loads". The next press therefore starts from the same number and hits the same broken entry again.

My plan is to move the read-and-check into a helper, Leggi_Elaborazione, which fills the Contenuto_Layout and the recordset or reports a failure with its file and reason. The step then becomes a loop. It first skips numbers with no layout file, as before, then tries to read the entry. It keeps going after a failure and collects the failures until one entry reads or the range ends. The bounds stay as they are now: Storico_Primo, Storico_Ultimo, and a number below 1. I use an int64_t counter so that adding Passo and verso near the int32 limit cannot overflow, and I narrow to int32_t only once an entry has loaded. Nothing shared changes until an entry has been read, just as now. On failure the helper resets the recordset, so a half-read result does not carry over into the next attempt.

The other option the code suggests is to keep stopping at each failure and show one box per entry. A long run of damaged entries would then cost many presses and many boxes. Instead, Avviso_Saltate shows one box. It names up to five skipped entries, counts the rest, and ends with one of two lines. Either the skipped entry or entries "stata saltata" / "state saltate", or no earlier or later elaboration can be loaded and the display stays as it is. In that second case Imposta_Bar is still called and the function returns false. Loading by name (Passo == 0) keeps its single Avviso, and I do not add the link test there, because a file chosen by name may sit anywhere. In both cases the path in the box goes through files::native_path, so the stored Windows separators do not mix with the program folder's own.

Links matter because a link in the history folder points at a file outside it. Reading it would show someone else's entry, and writing a key through it would change that other file. So files::file_exists gains a Links choice, and the skip mode uses lstat and accepts only regular files. I apply it to the skip-numbers test and, inside the helper, to both files of a history entry. Several other places need the same rule. Imposta_Form_Base should build Storico_Primo and Storico_Ultimo from list_files with links skipped. Scrivi_Chiave should not write through a link. Salva_Layout should remove a link left under the layout file's name before the atomic write, just as it already removes the result file.

ReleaseMemory now runs before each attempt to load a result rather than once. Each attempt runs under the same LongWork, so a long run of failing results only costs repeated reads.

The tests should build a history where entries fail in different ways: a damaged result, a damaged layout file, a result that is a link, and a pair that is all links. The last case should be skipped silently as a number without files. Each press should pin down where it arrives, which file names appear in the box and in what order, the count beyond five, and the box's last line. When nothing loads, the shown recordset and title should stay untouched. A separate history test should check that links do not widen Storico_Primo or Storico_Ultimo.